Every scan writes every run it finds, which is often not what people want. They would like to pick which tracks and which items get written, to split a track with several entry points into one file per chapter, and to look at a disc's contents without writing anything. A run that is left out must not disturb the numbering or the ends of the runs around it. A listing should still find and sum up the runs as a real scan would. Chapter files should carry the chapter's sectors, not lose the empty ones at its edges.

Today TargetScan assumes every run it starts goes to a file. startRun always asks mayWrite, puts the summary into the outcome's unfinishedRun, logs the run's first lines and opens output_. From then on write, noteDamage, writeHeld and closeRun all reach into output_ without checking it. copyPlannedRun always looks for the run's start with findPlannedStart, which passes over the intact empty sectors in front. It also copies with holdsEmpty set, so empty sectors at the run's end are dropped. Nothing here knows about a selection, a chapter or a look that writes nothing.

There are two ways a run can go to no file. It can be left out by the tracks or items settings, or the whole scan can have writeFiles off. These differ. A chosen run in a listing still belongs in the outcome and the log, while an unchosen run belongs nowhere. So I give startRun a chosen flag and work out writes as chosen and writeFiles together. mayWrite is asked only when a file will be written, and output_ is opened only then. An unchosen run's summary goes into a separate skipped_ member instead of unfinishedRun, and chosen_ remembers which case is under way so closeRun can stop early after setting previousRunEnd_. The comment on output_ now says it is empty while a run is only read through. write, noteDamage and writeHeld then guard their use of output_. closeRun only closes a file and calls runCopied when one was opened.

Runs found by the scan without a plan cannot simply be skipped. copyRun has to read an unchosen track to its end to know where it stops, and the track numbers depend on that. So copyRun still goes through startRun with whether the selection has that track, and the run is read through. A planned run, though, already has its end. When isChosen says no, I jump position_ to that end with std::max so it never moves backward, set previousRunEnd_, and read nothing. That is cheaper and it keeps the entry-point cut in startRun right for the next run.

Chapters arrive as planned runs with a chapter number. A chapter after the first starts exactly at its entry sector. Any empty sectors there are stream content, so when keepsFrontMargin holds I read the first sector directly rather than calling findPlannedStart. Every chapter but the last ends where the next one begins, so keepsEmptyEnd turns holdsEmpty off and its trailing empty sectors stay in its file. runStarted now takes run.chapter so the output tally can name chapter files. The tally's default argument keeps its other callers unchanged.

Some edge cases need care. facts_ is still built for a read-through run, which is harmless and keeps closeRun uniform. In writeHeld, run.sectors still counts the held sectors when there is no file, but the append loop no longer runs, so held_.count is not brought to zero. I need to check that held_ is cleared right after, or before the next hold, so the count does not grow. A listing's runs must still end up in outcome.runs with sizes and facts, even though runCopied is never called for them.

Tests should pin down several things. Choosing a subset of planned tracks writes only those files and leaves the others' ranges unread. In an unplanned scan, skipping a track still gives later tracks their right numbers and bounds. With writeFiles off, the outcome holds every chosen run and no file exists. A chapter after the first starts at its entry sector, empty sectors included. A middle chapter keeps empty sectors at its end and the last chapter drops them. Damaged sectors are still recorded in damagedAt when no file is open.